In the drawer bar button item archive tests, two tests do the same thing by hand: each builds an array holding an owner and its item, archives it, unarchives it and casts the result back to an array. These are the derived-class target test and the restored-item test. The duplication makes the tests harder to read, and it invites the two copies to drift apart. The steps should be written once, so that each test says only that it archives its owner and item together the way a screen's archive holds both. The assertions and the behaviour under test should stay exactly as they are.

Two tests build the same graph. They are aTargetOfADerivedClassGetsTheActionRegisteredFo… and aRestoredItemKeepsItsTargetAndAction. Each creates an NSMutableArray, adds the owner and then the item, and passes it through NSKeyedArchiver::archivedDataWithRootObject and NSKeyedUnarchiver::unarchiveObjectWithData. It then does a dynamic_pointer_cast to NSArray. Everything after that stays in each test, and is what each test actually checks: the count, and which owner type the first element is cast to. I'm pulling the shared part into a free helper, archivedTogether(owner, item), that returns the restored NSArray pointer.

The helper takes both arguments as const id&. The derived-class test passes a DerivedOwner pointer, and the other test passes an ArchivedOwner pointer. Taking id lets both go in unchanged, without a template. Insertion order has to stay owner first, item second, because the tests read index 0 as the owner and index 1 as the item. The helper has to return the cast result even when the cast fails or the count is wrong. The ASSERT_TRUE on restored and count() == 2 then remains the check in each test. Asserting inside a helper that returns a value isn't possible with gtest's fatal asserts anyway, so the nullable shared_ptr is the right shape. Keeping the owner and item in a single archive matters as well. If they were archived separately, the restored item's target would not be the restored owner, and the target-identity checks would lose their meaning.

I'm placing the helper before DerivedOwner, so it is declared ahead of both tests. Its comment explains why the pair is archived together. No other code needs to change. The tests keep asserting what they asserted before: the restored item's action name, and that its target is the restored owner.